Showing the report page after a stock booking rebuilds every report at once, including ones on tabs nobody is looking at, which makes the page change slow. Only the report on screen should be rebuilt, with each other report brought up to date when its tab is shown.

Today `onPageShown` is tied to `高级选择夹1` alone. When the report page really is current (the password guard may already have refused it) and the single `reportsOutOfDate` flag is set, it rebuilds the stock reports and the category report together. `refreshReports` does the same straight away when the page is open. The inner tab widget is only a local in `buildReportPage`, so nothing reacts to its tab changes, and one flag cannot say which report is stale.

I will keep the tab widget in `Form` and give each report its own outdated flag. A booking marks all three as outdated. A handler connected to both tab widgets then rebuilds only the report shown now. It reads the current indexes itself rather than trusting the signal's argument, which covers guard refusals. It does nothing while the report page is hidden.

The test should switch to each tab after a booking and check its rows. The timing measure should then expect only the whole-stock report.